In the large-icon mode of the console list, the pictures for folders and for the media-style rows (indexes 4 to 9 of the console images) look wrong under some styles. Those styles supply their standard pictures in only one small size, so these rows come out tiny next to the badged rows, and the badges on the other rows sit on an undersized picture. Icon labels are also cramped in the grid. Every row should get a proper 16 and 32 pixel picture, the large-icon grid should give labels room, and the expanded folders in the tree should show an open folder from the start.

At present `consoleImage` builds indexes 0 to 3 through `badged`, which asks the base icon for a 16 and a 32 pixel pixmap, substitutes a transparent square when the result is null, and paints a coloured badge over it. Indexes 4 to 9 return the style's standard icon as is. `QIcon::pixmap` never enlarges: when a style ships only one small image, asking for 32 by 32 returns the small one. So in icon mode, where `setViewStyle` sets the icon size to 32 by 32, the folder and media rows are drawn small. The badged rows also paint their badge on whatever undersized pixmap came back.

The cause is the missing upscale, so I fix it where the pixmaps are made. I pull the null handling out into a small `sized` helper. It keeps the transparent fallback and, when the returned pixmap is narrower or shorter than requested, scales it with `Qt::KeepAspectRatio` and smooth transformation. A picture that is already large enough is left alone. With aspect ratio kept, a non-square source can still fall short in one dimension, and that is acceptable for these icons. I could write a second builder for the plain icons, but `badged` already loops over 16 and 32 and assembles a `QIcon`. Giving its colour parameter a default invalid `QColor` and skipping the painting when the colour is invalid lets indexes 4 to 9 go through the same path, without a badge. The colour arguments for 0 to 3 stay as they are.

The icon view needs some layout room too. Grid cells of 96 by 64 leave little space under a 32 pixel picture for a wrapped label. I raise the grid height to 72 and give `icons_` a spacing of 4. The width stays at 96, so the number of columns per row is roughly unchanged.

There is a related problem in the main window. `FormCreate` calls `tvMain->expandAll()`, and expanding everything at once raises no per-item expansion signals. Whatever code swaps in the open-folder picture on expansion therefore probably never runs at start. After `expandAll` I set `consoleImage(5)` on `FApplicationsNode` and `FGroupsNode` directly. I should check that the collapse and expand handlers still switch between 4 and 5 consistently afterwards.

The window test should pin down two things. First, the applications node shows the same 16 pixel image as `consoleImage(5)` right after start, even though it was expanded without a signal. Second, the addresses node matches `consoleImage(1)`, so a badged picture still comes through unchanged. Comparing `QImage`s from `pixmap(16, 16)` avoids relying on `QIcon` identity. A check that `consoleImage(4)` yields a 32 pixel pixmap would also be worth adding, to catch a style that only supplies small images.